When a station run waits for label scans, the focus can end up on a button the operator last clicked, such as Stop or Shift report. A scanner's trailing Enter then presses that button instead of submitting the code. While scanning is expected, the scan field should always get the input.

Today the scan field gets focus when a scan-first run starts. Nothing keeps it there. A click on Stop or Shift report leaves keyboard focus on that button, and the scanner types into it and ends with Enter, which activates the button. I plan to watch QApplication::focusChanged in StationWindow. When the run is going, scan-first is checked, and focus moves to a different widget inside this window, I give the focus back to m_scanEdit. I do this through a zero-delay single-shot timer rather than calling setFocus directly inside the handler, so the focus change still in progress finishes first. Focus moving to other windows and to a null widget is left alone, and when not running or not in scan-first mode the form behaves as before.

The test has to show the window and wait until it is active, because focus checks mean nothing on a hidden window. After start, it checks that lineEdit_scan has focus. Then it moves focus to pushButton_shiftReport, as a click would, and uses QTRY_VERIFY to check that focus returns to the scan field before the scan is taken.